The offline band's one link, to the site, sets up its own rich text and link handling, apart from the program's other text links. It should behave exactly like them from mouse and keyboard, so that link behaviour cannot drift between the two.

Today OfflineBand is a plain QLabel. Its constructor switches the label to Qt::RichText and sets LinksAccessibleByMouse and LinksAccessibleByKeyboard itself, with its own comment promising Tab and Return. The program's other text links get that setup elsewhere, so the band is a second copy that can fall out of step as keyboard handling for links is reworked. I will make OfflineBand derive from the shared linked-text class in form_controls and include its header in place of QLabel. Then both local settings go, because the base should provide them. I could keep QLabel and call a shared helper instead, but the band really is a linked text, and inheriting keeps it as one type.

Before dropping the two calls, I need to check that the base really sets rich text and keyboard link access. Otherwise Tab and Return quietly stop working. Its constructor must also accept a QWidget pointer. Centring, the page's background colour and auto-fill stay set here. The accessible name is still built from text() after setText, so it stays the same. A test should pin down that Tab reaches the link, that Return and a click both open the site through the LinkOpener, and that the accessible name is unchanged.